The packet analyzer window (CaptureDecodeView) still reads the live adapter one frame at a time. That means a wake-up per frame, and a kernel ring sized by the 1514-byte snapshot length, so it holds few frames. The analyzer's list only takes new frames every 100 ms, so per-frame wake-ups waste CPU and drop frames under load for no visible gain. The analyzer should move to buffered, block-wise reads like the statistics windows. Only the traffic trace, which animates frames individually, should keep per-frame delivery. Stop must still finish within 100 ms, and no frame may be lost at moderate rates.

Right now the window table gives CaptureDecodeView LiveWake::PerFrame with a 1514-byte snapshot. The statistics windows are Buffered. The live tests encode that split. ringFollowsWindow expects PerFrame for the analyzer. stopLatency uses the analyzer as its per-frame case and GeneralInfoView as its buffered case. everyFrameArrives has no trace row at all. After I switch the analyzer's entry to Buffered, the trace (TrafficTraceSingle) is the natural window to stand in for per-frame reading in these tests. It picks frames up every 10 ms and really does need immediate mode.

The test updates follow from that. ringFollowsWindow's "analyzer" row becomes Buffered. In stopLatency, the per-frame rows "idle" and "50000 frames/s" move to TrafficTraceSingle, and the buffered rows move to CaptureDecodeView. The analyzer is now the buffered window with the largest snapshot, which makes it the interesting buffered case. The comment there should also say why the buffered rows matter. With block reads libpcap waits with no timeout of its own, so only the break via wake() ends the wait. Stop therefore cannot rely on kLiveReadTimeoutMs, and the 100 ms bound has to hold there too. everyFrameArrives gets a "trace" row at 20,000 frames a second. That keeps per-frame delivery covered now that the analyzer row exercises the buffered path.

droppedFramesAreCounted is the edge case. It relies on overrunning the kernel ring, described as about 16,384 frames of the analyzer's snapshot length, with a handler that sleeps 1 ms per frame. A block-based ring packs frames by their real length. The short UDP frame from makeFrame would fit many more per block, so the stream of 60,000 frames a second might not overflow and the test would stop proving drops are counted. Rather than raising the rate or the sleep, I pad the frame with zeros up to session.params().snapLen. The ring then fills at the same rate as before, and the test stays tied to the window's parameters rather than to a magic size.

Elsewhere, the LiveWake and kLiveReadTimeoutMs comments need to reflect the new roles: the trace is per-frame, and the analyzer is buffered because of its 100 ms list refresh. I also want the benchmark to be able to measure arrival-to-handler delay at a trickle for both modes. That shows what buffering costs in latency. The tests should pin down the wake mode chosen per window, the Stop bound in both modes, full delivery for both the analyzer and the trace, and drop counting with full-length frames.